After a file is loaded, the window gives no hint of how it was read: its encoding, whether a byte-order mark is present, its line ends, and whether fields are quoted. Save writes the file back in that same form, so users cannot tell beforehand what the saved file will look like. The window should show that format after every load and save.

Today LoadFile sets lblFileName and then reads the file into sgData, which detects the format and keeps it for saving. None of that reaches the screen. I will add a plain-text label to pnlControls at (8, 42), above the file name. It will show "Format: " followed by DescribeFormat(sgData.Format()), which probably lives in basegrid/FieldText. LoadFile can return early or throw, and after a failure the table may still hold the old data or partial new data. So I won't update the label at one point near the end. A small guard object will refresh it in its destructor, and the label will then show whatever the grid holds on every exit path. SaveFile gets a plain call after its success path, since a save that goes through keeps the format.

The test loads three files in turn into the same open window and checks the exact label text each time. The first is unquoted with CR LF. The second is quoted with LF. The third has a BOM, quoting, CR LF and a non-UTF-8 byte, which should read as "Western (cp1252) with BOM". Loading several files one after another also shows the label follows each new load and doesn't keep stale text.